The printing report sources (backtest, check, wheel reports and their headers) are formatted inconsistently. Many lines run past the project's column limit. Some files break long expressions after `+` or `||` and others break before them. Class opening braces and trailing-comment alignment differ from file to file. This makes diffs noisy and the code harder to read side by side. I want these files brought into one consistent layout that a formatter can reproduce and check, with no change at all to behaviour, printed output or translatable strings.

Right now the report code mixes several layouts. In the backtest report, lines such as the `data.Rows.push_back` call, the `data.WheelName` assignment, the `title` ternary that appears in both `Header` and `PageCount`, and the column-heading calls in `tTestDriveReport::PaintPage` are single very long lines. The chained `.replace` calls on `BacktestNumbersText` start on the same line as the call, then continue on the next. The check report breaks `||` and `+` at the end of a line. The wheel report breaks them at the start of the next line, with a hanging indent that doesn't line up with the first operand. The header declares `tTestDriveReport` and `tNumberTestReport` with the brace on the class line and pads some trailing comments to line up with neighbours they don't really belong with.

None of this is a bug. The cause is that nothing enforces a layout, so each edit followed whoever wrote it. The goal is a mechanical, repeatable style. Once the files match it, reformatting stops showing up as noise in later changes.

I'd rather run the formatter over the whole set of report files than hand-wrap the worst lines. Hand-wrapping would fix the length but leave the before/after operator split and the brace style unsettled, and the next edit would drift again. Applying one configuration everywhere gives consistent results. Long argument lists wrap aligned under the opening parenthesis, as in the `PrintRightAligned` and `PrintTextAt` calls. Binary operators lead the continuation line. Class braces go on their own line. Signatures that now fit, like `CountWheelReportPages` and `PrintNumbersSections`, get rejoined onto fewer lines rather than only ever being split.

The risky part is string content. Every `QCoreApplication::translate` context and source string, such as "Draw #  " with its trailing spaces, "(No Wheel)\n" and "Your %1 Numbers", must stay byte-identical. If the text changes, the existing translations stop matching. So I need the formatter to break around literals, never inside them, and I'll check that no literal moved or was split. The same applies to the `QStringLiteral` markers like `"<b>"` and `"<B>"`. Comments stay as written, apart from the spacing before trailing comments, which the formatter regroups. In the report data structs, `Numbers` and `WheelName` lose their padding while the `Numbers`/`Description` pair in the number-test struct stays aligned.

Because the change is whitespace-only, nothing else in the program should need to change. I still want to check whether any other sources outside these report files are meant to follow the same style, so the formatter configuration ends up applied project-wide rather than just here. I'll also make sure nothing depends on line positions, such as `#line`-style diagnostics or source-line references in translation files. Those references may shift and could need regenerating, but the translations themselves should not be touched.

To pin this down, the build should produce identical object code or at least identical behaviour. The printed test-drive, number-test, winners and wheel reports should look the same page for page, with the same `PageCount` results. Running the formatter in check mode over these files should then report no differences. Extracting translatable strings should yield exactly the same set as before.